The main window freezes while it tests the connection to the Redmine server: at start-up, and again after the settings dialog is confirmed. With a slow or unreachable server, the window stays unresponsive until the client times out. The test should run while the window stays usable, with the status bar saying "Connecting..." until there is an outcome. The account should be requested only when a test's outcome calls for it. A changed refresh interval should count from the moment it is confirmed. Closing the window should not hang on a pending time entry that is still waiting for the server.

Today `TestConnection` calls `m_redmine->TestConnection()`, which blocks until the server answers or the client times out. The constructor calls it before `RequestAccount`. `ApplySettings` calls it too, then returns whether the account is due. Outcomes go through `TakeConnectionTest` with a `forced` flag and a count of tests taken. A window test always counts. A background test from `RetryConnection` counts only if no other test was taken since it began. That scheme depends on window tests finishing before anything else can happen.

To stop blocking, I want the window's test to use `StartConnectionTest`, the same way `RetryConnection` already does. Its outcome should come back on the UI thread and go to a callback. Once two tests can overlap in either order, the taken-count no longer tells which verdict is the newer one. Instead I will number each test when it begins (`BeginConnectionTest`). `TakeConnectionTest` then drops any outcome whose number is below the last one taken, so an old test that comes back late cannot overwrite the verdict on settings confirmed since. The callback receives whether its own outcome counted. It is guarded by a `QPointer` and by `m_keepRunning`, so a window that is shutting down starts nothing. The test must be numbered, and the status shown, before the test starts. For a blank address or key the outcome may arrive at once, before `StartConnectionTest` returns.

While a test of the window's own is under way, I record its number as `m_windowTest`. `ReadyStatus` says "Connecting..." as long as that number is above the last one taken. `RefreshOnce` returns early in that case, so no second test runs beside it. `OnGetAccountLoaded` also stops counting an arrived account as a passed test while a window test is pending. That account may come from a request made under older settings.

The callers change with this. The constructor requests the account only when its test counted. `ApplySettings` returns nothing now and hands its verdict to a callback. The verdict is true when the test counted, the server is connected, and either the address or key changed or no account is loaded. The settings button requests the account on true. The first-start dialog requests it whatever the verdict, as it does now. Settings are saved before the test starts, so a failed save still takes the status bar first.

Two smaller problems need fixing too. First, the auto-update loop waits out whatever interval was read when the wait began, so a new interval takes effect one old interval late. When the interval changes, I restart the wait, and the loop re-reads the interval through `WaitForInterval`. Second, `StopBackgroundWork` joins `m_submitPendingThread`, but `SubmitPendingTime` may be stuck in the booker's wait for the server. I will move the booker's stop logic into a `StopWaiting` function and call it before the join, so the pending entry stays in the file for the next start. A null check on `m_issuePanelViewModel` covers the case where it does not exist.

The tests have to change. Tests that read `Connected()` or the status bar right after construction now need to wait for the value with `QTRY_COMPARE`, because the outcome arrives through the event loop. New tests should pin down four things. The status bar shows "Connecting..." while the server is slow. An older test finishing after a newer settings test does not undo it. A changed interval counts from confirmation. Closing the window with a pending submission against an unreachable server returns promptly.